Determinization in the tag-aware DFA builder takes too long on large patterns with many tags. Each new state makes its own heap allocation for arcs and command lists. When two kernels are compared for a register renaming, items that share a version vector but differ in lookahead repeat a full pass over every tag. Picking the copies then rescans every bound version. The DFA must stay exactly the same: the same states, mapping decisions, copy commands and copy order. Only the work done to reach it should shrink.

Today `add_state` builds each `dfa_state_t` with only `dfa.nchars`, so the state's constructor allocates its own block for arcs and command lists. The DFA now has a slab, `state_blocks`, and `dfa_state_t` takes an optional caller-supplied block of `block_size(nchars)` bytes. When it is given one, it clears `owns_block` and does not free the block. So `add_state` should take the block from the slab and pass it in. Probably the slab outlives the states, since the DFA frees its states in its destructor body. I still want to check that order.

In `kernel_map_t::operator()`, each item is deduplicated on its stored vector `xv` through `seen_stamp`/`seen_versions`/`seen_look`. It is skipped only if the new vector and the lookahead history both match. If only the lookahead differs, the whole loop over `ntags` runs again. But the earlier item already bound every tag except those marked in its own `look`, and `look` only marks lookahead tags with no history. So the second item only adds the tags in the earlier lookahead (`l1`) that its own lookahead leaves unmarked. I will walk the history from `l1` toward `HIST_ROOT`. For each node I cover the tag range `neg_block_lo`..`neg_block_hi`, skipping tags with `history` or still marked in `look`, and bind those. Then I unmark and continue. Binding is order-independent, because a pair either becomes bound or conflicts. So the result equals the full pass, including the cases that fail. The failure path must unmark before returning false, as the full pass does.

To avoid writing the bind-or-check logic twice, I'll factor it into a local `bind` lambda used by both loops. It keeps the assertion on `mapcap`.

The copy step now scans all of `mapped` and looks up the tag in `x2t` to exclude fixed tags. It also drops entries where `u == 0` (written by the transition) or `u == v`, then sorts. Instead, `bind` can record a version in a separate `copyable` list when it first binds it, provided `a != c` and the tag is not fixed. That makes `x2t` unnecessary. A version is recorded at most once, because `bind` only appends on a fresh binding. So `copyable` is a subset of `mapped`, and `m` entries in `reserve_buffers` suffice. At copy time I only filter out versions whose `x2y` has been zeroed by the transition's writes, then sort and emit copies in increasing stored version as before. `mapped` stays whole and is no longer reordered, so the next attempt still clears every `x2y` entry from it. `ncopyable` must be reset at the start of each attempt next to `nmapped`.

Other work goes along with this: the buffer struct drops `x2t` and gains `copyable`/`ncopyable`, and `reserve_buffers` allocates the new array only in the non-stadfa branch. Anything else that reads `x2t` needs a look before I remove it.

Tests should show that the generated output is byte-identical on patterns with many tags. They should cover lookahead tags with and without history, and fixed tags that must never produce a copy. They should also cover kernels where two items share a vector but differ in lookahead, both when the extra bindings succeed and when they conflict and the mapping must be rejected. A test that runs many compilations in a row would exercise the slab-backed states and the per-thread record cache freeing them.